The test-support helper for scratch folders is named as if it only ever held games, and its write method says "bytes" for no clear reason. Most tests use it for any temporary file tree: fonts, lint sources, pack input and input scripts. The header and the helper should be renamed to plainer names so tests read naturally, with every test moved over and no change in behaviour.

Right now the font tests include "support/test_game.h", build a testing::TempGameFolder, and call WriteBytes to plant "PikoFont/piko.ttf" and a bad .ttf. Only then do they call AddFontResource with a backslash path. Nothing here is really about a game. The helper is just a scratch directory that is probably also the current game root, since the tests pass relative paths like "pikofont\\piko.ttf" and get them resolved. The header is being renamed to "support/game_test.h", the class to TempFolder, and WriteBytes to Write. Every test that includes the old header has to be updated together, or the build breaks: the audio, diagnostics, lint, file-resolver and pack tests all use it. I could keep the old names as aliases, but that leaves two spellings for one thing, so I would rather rename everywhere at once.

In this file the change is only the include and five test lines. The assertions stay as they are: the square glyph extent, the fallback from PikoTest to IPAPGothic, and AddFontResource returning 1. Write has to keep creating parent folders and keep arbitrary bytes intact, since a built TTF holds binary data. The tests themselves are the check: they should still pass unchanged once the helper is renamed.